BoardArmView and ArmView each keep their own copy of the same cached-background logic. Each one sizes a pixmap to the device pixel ratio, draws the background into it, and clears it when the arm, font or language changes. The two copies can drift apart. I want one shared place in the drawing code to own this cache, so both views get the same redraw behaviour from a single implementation.

Today each view's paintEvent compares m_background.size() with size() * devicePixelRatioF(). When they differ, it makes a new QPixmap, sets its pixel ratio, and runs armpicture::drawBackground with antialiasing and the translated captions. setArm and changeEvent reset the pixmap to null so the next paint redraws it. That same block appears almost word for word in BoardArmView and ArmView, and both headers include QPixmap only for it. I'll move it into a small armpicture::Background class that sits next to drawBackground. It gets forget() to drop the picture and of(), which takes the size, the ratio, the frame, the geometry, the limits and the two captions, redraws when needed, and returns the pixmap by reference.

I want the views to keep holding the arm state and to pass it in at paint time. That way the cache never stores a stale geometry. Only the size check and forget() decide when to redraw, exactly as now. Inside, the pixel size comes from a QSizeF times the ratio, converted to a QSize, so a fractional ratio gives a whole-pixel size to compare against. Both views need their includes and members updated. A test should check three things: a repeated paint at the same size reuses the picture; a resize or forget() makes it redraw; and the pixmap carries the device pixel ratio.